Two small pieces of side-panel artwork look wrong. First, the tab beside each score row that says whose score it is (a person or a computer) is a purple block with a white figure. At that size it reads as one more digit of the score. It should still show a person or a computer in the game's purple, but on a light tab, so it is clearly a marker and not part of the number. Second, the end-of-game captions (YOU WIN, COMPUTER WINS, DRAW, CLICK TO GO ON) are centred across the whole side panel, so they sit off-centre under the GAME OVER picture. They should be centred under it.

RowMark draws on a 10 by 22 canvas. It fills the whole canvas with a rounded rectangle of radius 3, using a diagonal purple gradient that runs from a pale lilac through 0x9238d0 to a deep 0x4a1080. It then switches the brush to white and draws the figure on top. The person is a circle at (5, 7.2) with radius 2.5 and a rounded body below it. The computer is a monitor frame with a blue screen and a white stand and base. So the mark is a light glyph on a dark, saturated block. Next to the score digits, it is probably that pairing that makes the figure pass for a digit.

I want to swap the roles of the two colours rather than just retint them. The tab becomes a light gradient running left to right, from white to a cool grey 0xb8b8c8. It gets a thin dark grey outline (pen width 0.8). I inset its rectangle by 0.4 so the stroke is not clipped at the canvas edge, and the corner radius drops slightly to 2.5. The figure is then drawn with a purple gradient running top to bottom, spanning roughly y 4 to 18, which is where both figures sit. That keeps the purple as the game's colour while the tab itself no longer looks like the digits. I considered only adding an outline to the existing purple tab, but a white figure would still dominate at this size.

The computer's stand and base currently take an explicit white brush after the blue screen. That brush has to become the purple gradient, or the stand would vanish into the light tab. The monitor frame uses whatever brush is current when it is drawn. I still need to check that nothing between setting the purple brush and drawing the frame changes it, so the frame comes out purple and not white.

For the captions, kPanel is 120, described as the side panel's free width less a pixel each side. CentredWords centres its text within the picture's width, so the words land at the panel's centre and not at GAME OVER's centre. I want a width of 110 instead. I will name the constant for what it is now, centred under GAME OVER, because keeping the kPanel name would misdescribe it. This only works if the captions are placed with their left edge where GAME OVER's left edge is. The placement code, probably around ShowGameOver, needs a look to confirm that, or to align it. I also need to confirm that COMPUTER WINS at cap height 12, and CLICK TO GO ON at 9, still fit inside 110 pixels without clipping.

Elsewhere the game-over display is now shown only after a delay, and the tests wait for it with WaitForGameOver. So any test of the caption layout has to wait the same way before it takes a shot.

Tests should pin down a few things. The four caption pictures are 110 pixels wide. On the game-over screen, the winner caption appears at its expected spot under GAME OVER, which the existing Shows helper can check. For RowMark, a pixel just inside the outline is light, not purple. A pixel inside the figure is purple. The corner pixels stay transparent. And for the computer mark, the stand reads purple, not white.